The explanation of a placarding option cannot say which placard a reason line is about. The coverage test only checks that there are at least as many placard lines as placards, which proves little. Some loads are still explained badly: a placard that stands for another, a replaced wording, OXIDIZER giving way to EXPLOSIVES, or the extra placards for uranium hexafluoride. In these cases a line can claim a material needs a placard "yet no placard" is shown. Each reason line should name the placard it explains. The tests should then prove that every placard is tied to its material and rule.

Today a reason line from the explanation carries a kind, text, citation and the item indices it concerns. Nothing tells a reader which of the option's placards it supports. The coverage test in this file works around that by counting. It needs at least as many REASON_PLACARD lines as displayed placards, and at least as many identification-number or marking lines as displayed markings. Counts hide real gaps. One placard could get two lines while another gets none, and the test would still pass. An identification number shown on a placard also counts toward the markings even though it is not a separate marking.

The underlying need is a link from each line to a placard index. The engine side will expose the index of the placard a line explains, or whose number it explains. It uses the same counting as GetPlacardPointer_Output and returns -1 for any other line or an out-of-range i. The GUI helper probably wants the same field, so it can gather the reasons for one clicked placard rather than one item. I'm adding the field to the test's Line struct and showing it in Dump as "p<n>" so failures can be read at a glance.

I considered matching placard names against the line text instead of adding an index. Text matching breaks exactly where this matters. When FLAMMABLE GAS covers a non-flammable gas, or OXYGEN replaces NON-FLAMMABLE GAS, the shown placard's name differs from the material's own hazard class. So the explicit index is the right tie.

With it, the existing test checks each placard index k for a REASON_PLACARD line with placard == k. The marking count becomes exact. Identification-number lines only count when they belong to no placard (placard < 0), and REASON_MARKING lines always count. An equality check rather than greater-or-equal catches duplicate or stray number lines. That exactness may expose options where the engine emits both, so I'll need to watch it.

The new test runs a set of loads chosen for the awkward cases:
- hydrogen with nitrogen, where a flammable gas placard stands for a non-flammable one
- chlorine with dimethyl sulfate, where a poison gas placard meets an inhalation hazard
- 1.1D blasting agent, 1.4G fireworks and ammonium nitrate, covering a lower explosive division and OXIDIZER being dropped
- oxygen alone, for the wording swap
- a packing group III toxic solid
- uranium hexafluoride, which adds placards
- fuel oil in an MC/TC 306 cargo tank
- an elevated-temperature bulk liquid with bulk placards switched off, so its number goes on panels

For every option, each placard must have a REASON_PLACARD line with its index and a non-empty item list. That ties it to a material, not just a rule. No line may contain "yet no placard", which is the phrasing used when a material needing a placard finds none.

Alongside this, the no-placard reasoning in the rules file needs tidying so materials land on the right citation. The class-based reasons should be shared between the excepted and no-table paths, and Division 1.4S gets its own 172.504(f)(6) line. Combustible liquid should only be called non-bulk when it really is non-bulk. In the excepted path, the class reason should come before the residue reason, and a generic claimed-exemption line should only appear when an exemption is actually claimed. The new C declaration must be documented in the public header and wired through the GUI's explainOption.